When another program adds, removes or renames a note in the same coarse clock tick as the store's own save, the folder's modification date does not change. The note list then stays stale. Outside changes should always show up, without relisting the whole folder after every save.

Today takeOutsideChanges skips reload() when the file has not changed outside and modificationStamp(m_folder) still equals m_ownFolderStamp. The skip exists because listing thousands of notes after each save would cost every pause in typing. The stamp comes from the coarse clock, though. Another program's rename in the same tick as our save leaves it unchanged, and we keep an outdated list. Dropping the shortcut and always reloading would fix the staleness but bring back the cost.

I'll add a cheaper second check in the header: an order-free digest of the wanted entry names, read only through readdir without stat-ing each entry, plus an overload over entries already listed. reload() stores the digest of what it listed. The listing counts as current only when the stamp matches and the digest matches too. A summed hash can in principle collide, so a rename could still be missed, though only rarely. Tests should cover a rename within the same tick being picked up, and a folder that cannot be listed forcing a reload, since nullopt never equals the stored digest.